When the account list has focus, Ctrl+C should copy the selected accounts inside the program, the same as the menu's copy command, and it should leave the system clipboard alone. A cell's text should never end up on the clipboard. The keyboard tests should check this so it keeps working.

The key test for the main window already shows that Ctrl+A on the account list selects every row and that the count becomes 3. It then closes the window. Nothing checks Ctrl+C. A QTreeView-style list can answer Ctrl+C itself and put the current cell's text on the clipboard, and that would bypass the program's own account copy. I want the test to show which of the two happens. The program's copy has to win, and the clipboard has to stay as it was.

I add the check right after the select-all, while the three rows are still selected. First I set the clipboard to a known string, "before". Then I send Ctrl+C to the list widget itself and not to the window, because the list's own key handling is the thing that could steal the key. After that the test checks two things: CopyBufferEmpty() on the window is false, and the clipboard text is still "before". If the key reaches the shortcut, the buffer fills and the clipboard is untouched. If the view takes the key, the clipboard changes.